Adding a REG_NONE value with /d treats the data as hex digits. That is not what Windows reg add does. Windows stores the /d text for REG_NONE as UTF-16 with a terminating NUL, the same way it stores text. So "/d deadbeef" here writes four raw bytes where Windows writes the UTF-16 string. Text that is not hex, such as "xyz", is refused outright. A bare REG_NONE with no /d also gives an empty value instead of the two-byte NUL. REG_NONE data should be stored the way reg add stores it, and the usage text should say so.

Today DataArg sends REG_BINARY and REG_NONE down the same branch. That branch calls HexArg with a type name. HexArg requires an even number of hex digits and throws "needs two hex digits a byte" or "is not hex data" otherwise. It uses a local digit lambda to decode each nibble. For REG_NONE, that turns "00fF" into two bytes and rejects "xyz". When /d is absent, the text is empty, so the value ends up with no bytes at all. Windows reg add does not parse REG_NONE as hex. It keeps whatever text was given as UTF-16LE followed by a NUL. Our output therefore differs in bytes from what Windows writes, for every input it accepts.

The simplest fix is to split the branch. REG_NONE gets its own case that converts the text with Utf8ToUtf16Le and appends two zero bytes. With hex no longer shared, HexArg only serves REG_BINARY. I'm renaming it BinaryArg, dropping the typeName parameter, and hard-coding "REG_BINARY" in its error message. The per-character decode can then use the shared HexDigitValue helper instead of a local lambda. I'm assuming HexDigitValue returns a negative value for non-hex characters, as the lambda did, but I need to check that. I considered keeping a flag on HexArg to switch between modes. That would leave the function doing two unrelated things, so two plain branches read better.

Some edge cases. An empty /d for REG_NONE must become exactly {0, 0}, not an empty buffer. Non-ASCII input such as "Tést" has to go through the UTF-8 to UTF-16 conversion, so é becomes a single code unit. Hex-looking text like "deadbeef" is now stored as characters, not decoded into bytes. REG_NONE can no longer fail with a usage error over its content. The usage text for /d must stop saying hex for REG_NONE and say it takes text like the string types.

The tests need to change with this. The Marker case should expect {0, 0}. The Raw case should expect the UTF-16 form of "deadbeef" with its NUL. A new case with "Tést" should pin down the UTF-8 conversion. The REG_NONE "xyz" entry has to leave the bad-command-line list, since that input is now valid. The REG_BINARY rejection cases stay as they are, which confirms the rename didn't loosen that path.